Opening a chart on a large frame store freezes the window. Each tick reads the whole store into the curves in one go before anything is drawn. The chart should fill in progressively and redraw as it reads, so the window stays responsive on big captures.

Today this view's tick, and a horizontal scroll, call a private rescan. If the clearing flag is not set, rescan runs m_scan.scan over the whole store. When new samples were appended, it applies Auto Move, recomputes scroll ranges and syncs the scroll bars. It then calls update if anything was appended or if the total sample count changed, which happens on a reset. On a big store that single scan blocks the UI thread. The cure is to read in bounded chunks, with the shared ticker deciding when and how much.

In this header I drop rescan and split it into two overrides. readFrames reads a chunk of at most a given number of frames and reports whether samples were appended and whether a redraw is needed. followScan does the Auto Move and scroll-range work. A scanComplete override asks m_scan whether the store is fully read. The base class loop handles deadlines, the clearing check and throttled redraws. The sibling view gets the same header change, and in the source files tick, scroll and setRecord switch to the ticker. A test should check that a big store ends up fully scanned across several steps, that Auto Move still follows the newest samples, and that a store reset still triggers a redraw.